Music playback currently depends on a background thread in the sound layer, which wakes on a timer to refill streamed music and to finish fades, pauses and stops. That thread brings a mutex into every sound call, a pthread-specific call for naming, and a join at shutdown. I want it gone. Music should still play without gaps while the game sits in one of its waits and does not run frames. A related fault should also be fixed: a stream that runs dry and is restarted near its end must not replay audio it has already played.

Today sound_init opens the device and, unless a loopback rate is set, starts feeder_main on a std::thread. The feeder holds the global lock and calls service_all. It then sleeps on a condition variable until the nearest voice's due time, or for up to FEED_PERIOD_NS while anything plays, or with no limit while nothing plays. quieten and start call notify_one so that a new due time or a fresh play is picked up. As a result every public entry point takes the lock: sound_play, sound_release, sound_set_volumes, on_slot, sound_render and the slot queries. fade takes it in pieces around each step. sound_shutdown has to set feeder_quit, wake the thread, drop the lock to join, and take it again before close_device.

The thread exists only so music keeps flowing through stretches when the game calls nothing. The shell can call back from its waits, though, so sound_update can be driven from there. The buffer reserve is already large: STREAM_BUFFERS of STREAM_FRAMES each. With the game's frames plus its waits feeding the music, that reserve covers the gaps between feeds, and the comment on it should say so. Keeping the thread with a shorter period would keep all the locking and the join dance. Driving everything from one thread removes the need for the lock, the condition variable, feeder, feeder_quit and FEED_PERIOD_NS. So sound_init registers sound_update with shell_on_wait next to its shell_on_shutdown registration, and every lock_guard comes out. close_device becomes sound_shutdown itself, since there is no longer a thread to stop first, and sound_init's failure path calls it. The "lock held" comments and the notify calls go too. The pthread, thread, mutex and condition_variable includes are then unused. The header comment on sound_update should now name the shell's waits as its second caller.

One behaviour changes on purpose. A pause or stop that quieten schedules at now_ns() + RAMP_NS is no longer acted on at exactly that moment. It lands at the next sound_update, from a frame or a wait, or from fade, which calls service_all itself. That is a little later, but the gain is already at zero, so the delay should not be heard. I should check that service_all still treats a due time in the past as landed.

The dry-source case in feed is a separate fault that this work brings to light. service_all calls alSourcePlay on a source that ran dry in a long stall. Replaying a stopped source starts again from the head of its queue, processed buffers included. Today feed's outer loop stops at s->done, so once the file has ended, buffers that have already played stay queued and would be heard again on a restart. Moving the done check into the inner read loop means every processed buffer is still unqueued, while no reading happens past the end. I need to confirm how the rest of feed handles a buffer that got zero frames, and whether it is requeued or left off the queue.

Other things need a look. sound_init may run more than once, since shutdown is meant to be safe twice and before init. Registering shell_on_wait each time could add the callback twice if the shell does not deduplicate, so I should check how it handles repeats, as shell_on_shutdown is already registered the same way. Loopback mode never had a feeder and simply loses the lock in sound_render. Anything elsewhere that called sound functions from another thread would now race, so that also needs a look.

A test should check several things. Music keeps playing without dropouts through a long game wait in which no frames run. A stop or pause requested just before a wait ends up stopped. A stream that ends during a stall and is restarted plays no stale tail. sound_shutdown works before init and when called twice. No extra thread is created.